The SMTP client tests only ever send one message at a time, so nothing checks that the mail client behaves when several threads send at the same moment. In practice the application can send from more than one thread, so a regression in shared state or library initialisation could slip through unnoticed. I want a test showing that several concurrent sends against the local test SMTP server all succeed, and that each message arrives for its own recipient. The helper that reads the test server's state should also be usable by other test files, not just this one.

Right now this test file defines its own TestSmtpd struct. Load reads the state folder named by ORVANE_TEST_STATE, falling back to /tmp/orvane-test-smtpd, and parses the env file there into key=value pairs. It fails with a hint to run tests/servers/smtp.sh start when PORT is empty, and otherwise records the port and MAIL_DIR. FindMessage scans the mail directory for .eml files and returns the base path of the first one whose .rcpt file mentions the recipient. All the existing tests, including ServerRefusalsMapToTheirStage, send serially through SendMail(RequestTo(port, recipients)).

What is missing is any coverage of concurrent use. If SendMail relies on process-wide setup or shared handles, one thread's work could corrupt another's, and a serial test will never catch it. I'll add ThreadsSendAtOnce. It builds four unique recipient addresses with UniqueTag, starts one std::thread per address, and each thread writes its SmtpResult into a preallocated slot of a results vector. Sizing the vector before starting the threads means no thread resizes it and no two threads touch the same element, so the test does not need a mutex of its own. After joining all threads I check two things for every index: that results[i].Ok() holds, with the error text printed on failure, and that FindMessage finds a stored message for that exact address. The second check is what shows that messages were not swapped or dropped. Unique tags keep earlier runs left in the mail directory from producing false matches. This needs the <thread> and <vector> headers.

I'm moving TestSmtpd into support/TestSmtpd.h rather than leaving it local, because other mail tests will probably want the same loader, and a header keeps one copy of the env-file parsing. The struct uses ReadFileText, std::map and std::filesystem, so the new header has to include or declare those itself; I need to check where ReadFileText lives. The includes this file keeps, such as <map> or <filesystem>, may no longer be needed here, and I'll tidy them only if nothing else in the file uses them.

One caveat is that the test server must accept several connections at once. If it handles them one by one, the sends still succeed, just serialised, so the test stays valid but puts less pressure on the client. Timeouts in RequestTo should be generous enough that queued connections don't fail with kCurleOperationTimedOut.